Movie frames are rendered into a single offscreen framebuffer the size of the whole frame. At very large output resolutions that framebuffer can be more than the GL driver will allocate. Large frames should still render, with the same image they would have had in one piece.

Today TOffscreenRenderContext::ReadPixels always reads the full m_width × m_height area with glReadPixels, because the movie renderer makes the context exactly the frame's size. I want the frame renderer to draw the picture in horizontal bands. The context is then only one band tall, the scene viewport is moved down by the band's offset, and each band is read into its slot in the full-frame buffer. So the context needs a read that takes only the lowest N rows. I am adding ReadRows(pixels, rows) for that. ReadPixels stays as an inline wrapper that reads m_height rows, so existing callers keep working. I prefer this to a read with an offset: each band is drawn at the bottom of the small framebuffer, so reading always starts at row 0.

The final band is usually shorter than the context, so the caller passes fewer rows. I clamp with std::min(rows, m_height) so a caller can never ask for more rows than the framebuffer has. Width is still read in full. A test should check that a frame rendered in several bands matches the same frame rendered in one band, byte for byte, including when the height is not a multiple of the band height.